When Return or Space is held down in a notice that then closes, the key keeps repeating into the COR button that gets the focus next. That toggles the button over and over. The button should be pressed once per real key press, whether it is Space, Return or Enter, however long the key is held.

Right now CaptionButton::keyPressEvent handles only Return and Enter itself. Those keys count only when no modifier other than the keypad one is held. It clicks once unless isAutoRepeat() is true, and every other key, Space included, goes to QPushButton. That isn't enough. X11 delivers a held key as a release followed by a press with the same timestamp, and Qt doesn't always set the auto-repeat flag on that pair. So the repeats look like fresh presses. Space goes through QPushButton's own press/release handling, which clicks on release, so it misfires the same way.

I'll pull the key-and-modifier check into one helper covering Space, Return and Enter. In keyReleaseEvent, for those keys, I'll record the release timestamp in an optional member and accept the event, so QPushButton never sees it. In keyPressEvent, I'll treat a press as a repeat when isAutoRepeat() is true or its timestamp equals the last recorded release. Using std::optional means no release time is stored before the first release, so the first press is never mistaken for a repeat.

The class comment needs rewriting to describe this. The test should send matching release/press pairs for Return and Space at several timestamps, with the repeat flag off. It should check that clicked never fires and the caption is unchanged, and that a real keypad Enter still toggles the button afterwards.